The header declaring TZipPackage doesn't follow the project's formatting conventions: the class's opening brace sits on the declaration line and the trailing member comments are misaligned. It should be brought into line with the style now applied across the codebase, so that the formatter reports no differences and real edits stay easy to review.

Right now TZipPackage opens its brace on the class line. The comments after FBuffer and FData are padded so they start further right than the longest declaration needs. The other sources being reformatted alongside this one show the conventions. Class and namespace braces go on their own line, as with TFetchScope and the anonymous namespace. Long expressions wrap at a narrower column. Trailing comments are aligned with a small fixed gap after the longest member. This header simply falls short of those rules.

This is purely a whitespace change, so I won't touch declarations, member order, defaults or behaviour. The new lines should be exactly what the formatter produces, not hand-tuned, so that rerunning it leaves them unchanged. There is no behaviour to test. The check is that the project still compiles and that the formatter reports a clean tree.